Storing a string into a named variable is written more than once. The variables file has no shared way to do it, so the error-handler code keeps its own private helper that finds or creates the variable, copies the text onto the heap, releases the old value and marks the record as a string. The variables file also keeps its own hex-digit parser. One shared, exported routine for setting a variable to text is wanted, with a choice of whether a failed heap copy raises an error. The copies should go.

Today the error-handler code carries set_var_str. It calls var_find_or_create, returns if the index is negative, copies the text with heap_strdup, returns if the copy fails, and only then releases the record's old value and stores the new string with kVtStr. That logic belongs with the variable routines, so I am moving it in next to var_find_or_create and exporting it as var_set_text. Other callers that need to set a variable to text can then share it instead of copying it again.

I am adding a `raise` flag because callers want different things when the heap copy fails. The error-handler path runs while an error is already being dealt with, so it must keep the quiet heap_strdup. Those call sites pass false and behave as before. A normal assignment should report the failure, so true picks heap_strdup_or_fail. In both cases the old value is released only after the copy succeeds, so a failed copy leaves the variable as it was, and a failed lookup returns before anything is touched. The header needs the declaration, and I should check whether other places hand-roll the same store.

While I am in this file I am also removing the local parse_hex in favour of parse_hex_digits from interp/data/convert.h. I still need to confirm that it keeps the same contract: it accepts both upper and lower case, rejects any other character, and leaves *out alone on failure, because check_var_pointer fails with NotAPointer on a false return. Tests should pin down the handler variables after an error, a failed copy with raise set, and pointer strings that contain a bad hex digit.